When a compress run is working on a local repository, every other process that needs the same repository folder waits until the whole run is over. A compress run can last for hours, so a backup or restore started meanwhile simply sits there. The compress run should notice that another process is waiting for the folder. It should then keep what it has done so far, step aside so that process can do its work, and carry on afterwards. A stop request must still end the run promptly, including while it is standing aside.

Right now `CompressTask::run` checks that `repo` is set and resets `compressed_backups`. It then lists the devices and compresses their backups one by one, noting a `disk_full`. At the end it posts a run to `sync_task` and throws when the volume was full. Nothing in that loop looks outward. The folder lock on a local repository is held for the whole run, and a second process polls for it every 100 ms until the run ends. Commits happen only at the flush points inside `compress_node`, so a rough interruption would also lose up to `kFlushEvery` of rewriting.

The folder lock now announces waiters through `lock.wait`. It offers `others_waiting()` to the holder, and `has_waiters`/`is_free` to a process that has let go. An `InterruptionScope` predicate is already installed by `Task::thread_body` so that a stop ends deep waits and computations early. The compressor also honours it, judging by the new stop-latency bench. So I don't add yet another check inside the compression loop. I install a second `InterruptionScope` in `run` whose predicate is `someone_waits()`. A waiter then breaks the work exactly where a stop would, both between objects and inside a block. It surfaces as `Exception(stopped)`.

To tell the two apart I look at `state`. If the exception is `stopped` but the task is still `Running`, it came from a waiter, so I call `give_way()` and start over. Anything else is rethrown. For that I move the device loop into `compress_all()`, which returns the full/ok status. `run` keeps the `sync_task` post and the `disk_full` throw after the retry loop, so those behave as before. Restarting from the top means listing devices again. Backups already compressed are probably cheap to pass over, but that still needs a look.

`give_way()` commits what is done and bumps a new `gave_way` counter. It notifies, then remembers the locator and the folder of the `LocalRepo`. It drops `repo` under `repo_mutex` but keeps a `weak_ptr`. If other work in this process still holds the repository object, the lock isn't really released. In that case I only wait until nobody waits any more. If our object is gone, I also wait until the folder is free. The waiting loop uses the static queries so that we don't announce a wait ourselves. Otherwise the other process would see us as a waiter and we could deadlock politely. It calls `check_stop()` each `kPoll` so a stop ends it. Coming back, I reuse the live object if there is one, otherwise I reopen it through `open_repository(locator, false)`. A failed reopen throws `failed`.

`local_` is a raw `LocalRepo*` obtained by `dynamic_cast`. For repositories that aren't local it stays null, and `someone_waits()` is then always false, so their runs are unchanged. I clear it before resetting `repo` and set it again after taking the repository back, so the predicate never touches a released object. The header needs `gave_way`, `local_` and the new methods. The command-line `run_compress` should report how often the run gave way.

A test should pin down the following. A second process that blocks on the folder during a compress run gets it while the run is still going, and the run then finishes with its backups compressed and `gave_way` above zero. A stop issued while the task is standing aside ends the run with `stopped` rather than hanging. A run with nobody waiting behaves exactly as before, including the `disk_full` result.